The simulated keyboard backend hard-codes facts about the keyboard protocol. The status report is written out as the literal two bytes 0x05, 0x02, and its length as a bare 2. The same values are repeated in the sim keyboard, the hidapi backend and the input listener. They should come from the one shared description of the protocol, so the simulator cannot drift from the real device when the status report's size or initial contents change.

SimBackend sets the keyboard's status report to a literal {0x05, 0x02} in two places: when it returns from the loader and when it reattaches in Attach. WriteStatusReport clamps the caller's length to a bare 2 and computes that min twice, once for the span and once for the return value. The backend also pulls the frame header from core/device. Other users now take the status report's size and initial value from a shared protocol header, so this file should too. I'll include protocol/status_report.h, use kInitialStatusReport for both resets, and take kStatusReportSize as the clamp.

In WriteStatusReport I compute the clamped length once into a local and use it for both the span and the return value, so the two cannot disagree. The null and zero-length checks and the detached check that return -1 stay the same. If a caller passes more than kStatusReportSize bytes, only that many are taken and that count is returned. The report_frame include moves to the protocol directory. I still need to check that the header really lives there and that the fr alias to qv::device::frame still resolves. SetStatusReport takes a span, so passing the protocol array should convert without a problem. A test should pin down that attach and leaving the loader both restore 05 02. It should also check that an oversized write returns kStatusReportSize and stores only the leading bytes.